The header comment for FileSelectPopup says the path buffer is 260 bytes. That bare number can drift away from the size the service actually writes and the size callers actually allocate. The documentation should point to the real shared buffer size, so callers size their buffers correctly and a future size change doesn't quietly leave the comment wrong.

Today the doc comment on FileSelectPopup says the chosen path goes into `path` as a 260-byte buffer. That number is a bare literal in prose, and nothing ties it to the size the service really uses. Elsewhere the program keeps its own PATH_SIZE for the buffers it hands to these services. A static_assert there now requires PATH_SIZE to equal PATH_BUFFER_SIZE. Since the header already exposes PATH_BUFFER_SIZE, the comment should name that constant instead of restating a number that could go stale.

I'm only rewording the comment. The signature, the return values VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, and the rule that `path` is left unchanged on cancel all stay as they are. Other comments and callers that still quote 260 probably need a look too. No behaviour changes, so there is nothing new to test. The compile-time assertion is what really keeps the two sizes in step.